Calling a curried function that holds stored keyword arguments builds a fresh tuple of keyword names on every call, even when the call passes no new keywords. On hot call paths this is wasted allocation. Curry calls without new keywords should reuse the stored keywords' names.

Today ArgPack takes the stored positional tuple, the stored kwargs dict, and the call's own arguments and kwnames. When keywords end up merged, it allocates a new tuple of nkw_ entries and fills it with the keys from a PyDict_Next walk over the merged dict. When the call brings no keywords, the merged dict is the stored dict itself, so the names come out the same every time. I want ArgPack to accept an optional stored_names tuple, holding the stored dict's keys in its order. It uses that tuple directly when it is given and the merged dict is the stored one. In that case the walk still pushes the values but does not fill a tuple.

This is safe only because the stored dict never changes, so the names and the dict's iteration order stay in step. Passing nullptr keeps the old behaviour for callers that have no cached tuple. On the curry side, the tuple probably gets built and cached on first use. Tests should check that a curried call with stored keywords and no new ones binds them correctly, and that a call adding or overriding a keyword still merges the way dict.update does.